The test session's helper that runs a callback on the editor's user-interface thread gives up after a fixed 10 seconds. A busy machine can take longer than that, and tests elsewhere need to use the same patience value. That wait should follow one shared limit that every test can reference.

Today `ui(fn)` posts `fn` to the user-interface thread so that it runs between two idle calls. It then waits with `waitFor` for the done flag, hard-coded to 10000 ms. If the wait times out it returns a default `R{}`, which is how a blocked thread (a menu that never closes) ends as a false answer. The new host-editor test builds `FakeDialogs` with `EditorSession::kPatienceMs` so that a chooser stays open until ended. It also idles for half of that value. So the limit has to be a named member of `EditorSession`, and `ui` should wait on that same constant instead of a separate literal. Otherwise the dialog lifetime and the wait could drift apart. I expect `kPatienceMs` to be declared elsewhere in the class, and its value and declaration still need checking.

The timeout behaviour itself stays as it is: the wait still ends and returns `R{}`. Only the bound changes, and the comment should say that it is the patience a busy machine may need. The new ending-call test exercises this path with choosers held open, so it should show that `ui` still returns within that patience when the thread is blocked.